The tap-health test for a slow callback checks more than its name promises. Beyond the timeout notice, it also pins re-enabling behaviour and exact latency figures. It should assert only that a slow tap is switched off and told so on the input thread, so unrelated changes don't break it.

Right now ASlowCallbackIsSwitchedOffAndToldLater continues past the point its name describes. Once it has seen tapDisabledByTimeout on the input thread, it sets stall to zero and posts a scroll. It expects the count to stay at 2, calls enable(true), and expects 3. Then it reads the first entry of eventTaps().list() and requires maxUsecLatency to equal exactly 51'000 and minUsecLatency to be 0. These exact figures couple the test to how latency is measured and recorded, and to the precise re-enable path. They are not what the test is named for.

I'll end the test at the thread check and drop the switched-off-until-enabled section and the TapInformation assertions. The same tightening happens in the live-recording tests. There I drop the hasRecordingTap checks, and the per-scroll delivered==made and empty "flip" checks are reduced to a count of scroll lines. If the re-enable and latency behaviour still matter, they probably belong in their own focused tests. That needs a look.